Moving the pointer over a folder that holds thousands of shortcuts is slow. Each move walks every shortcut label to find underlines that need to come off, even though only one or two are ever underlined. The controls with an underlined font should be findable directly, so that clearing underlines costs only as much as the few underlined. This must hold however a font came to be underlined and however it loses its underline.

Today Shortcuts::RemoveUnderlines loops from 0 to Links.UBound(). For each existing element other than the current one it checks FontUnderline(), so every mouse move costs time in proportion to the number of links. I want the forms layer to keep a set of controls whose m_font is underlined, and to hand it out through a static Control::underlined(). RemoveUnderlines then loops over that set. It still skips the current index, and it skips any control that is not actually Links[i], because other controls such as labels elsewhere can be underlined too and share an index number. Scanning widgets, or caching in Shortcuts alone, would miss underlines set through other paths.

The set stays correct only if every place that can change the underline of m_font updates it. That means setFontUnderline, setFont, copyLookFrom (a loaded array element copies the look), and all three constructor paths, since the holder's font may already be underlined. The destructor must erase the control so no dangling pointer is left. A test should cover each of these: setting underline directly, a Load copying it, clearing it by setFontUnderline(false) and by a whole font, a single non-array control (index -1) set through setFont, and removal once that control is destroyed.